When a huge text, such as megabytes on one line, is pasted into the inspector's text field, the window bogs down. The field lays the whole line out at once, and every keystroke re-inspects the entire text. The inspector should stay responsive with very large text. Long lines should be held in manageable pieces, and the rows should update once typing pauses.

Right now the inspector header holds a plain QPlainTextEdit, and its textChanged is connected straight to Inspect. Every key therefore rebuilds the inspection over the whole text. A single very long line also has to be laid out as one block. With ten megabytes in one line, both costs hit on every keystroke. I'm swapping the field for a FoldingTextEdit that breaks long lines into pieces, preferring a space near the limit and never splitting a surrogate pair. I'm adding a single-shot QTimer, inspectTimer_, so textChanged goes to a new TextChanged slot instead. That slot probably inspects at once for short texts, below kInspectAtOnce characters, and otherwise restarts the 200 ms timer. That keeps small edits immediate, which the existing tests rely on.

The forward declarations change accordingly: QPlainTextEdit out, QTimer and FoldingTextEdit in. A test should paste a huge single line, type a few keys, and check three things. The document holds no block as long as the whole line. The rows appear only after the pause, with the right count. No widgets are created per row.